The C++ sources and tests are not formatted to one consistent column limit. Some statements are wrapped near 100 columns, and others run past that. Reformat the whole codebase, including this ISO 286 fit test file, to the project's wider line length so every file reads the same way. The change should be formatting only, with no difference in behaviour or test outcomes.

This test file still wraps at the narrower width. The p6 expectation in FitTypeOfEachShaftWithAnH7HoleAtEverySize is split over three lines: the call, the ternary on d <= 18 that chooses TRANSITION or INTERFERENCE, and the streamed d. The letters vector in ShaftDeviationsAreOrderedByLetterAndSize is broken after "js". At the wider limit that the rest of the codebase now uses, both fit on one line, so the formatter joins them. The same pass joins calculateFit's declaration, the EngineError messages and classify's interference branch in the engine. Elsewhere it splits lines that are now too long, such as an ACL rejection assertion, and breaks between the adjacent string literals in the G-code robustness tests.

I'm running the formatter over all files rather than editing by hand, so that the result stays reproducible and the next run does not churn. Tokens must not change. The ternary, the "s6" check and the order of the thirteen letters stay exactly as they are, so the tests pin down the same behaviour as before. Rebuilding and rerunning the suite, with identical results, would confirm the change is purely cosmetic.